When the player opens an MP3, the run calls it playable and stops checking. It does not notice a file that is cut short, damaged partway through, or has junk before the audio. A deep check should catch these and report them as distinct, named reasons.

Today TReasonCode covers emptiness, format, decoder failure and no-length, plus the steps of a repair. A file the player opens gets Plays, and nothing describes what a walk over all the frames would find. The deep check I am wiring into the conversion run, and the info command's walk, hand back findings that carry a string code. So the header needs three new codes: Truncated, Damaged and JunkBeforeAudio. It also needs a way back from a name to a code. I place the three codes after NoLength because kReasons is indexed by the enum. The table then has to grow to 27 entries, with the new rows in the same position. Otherwise TextOf returns the wrong text.

I add ReasonCodeOf rather than mapping findings by hand at each caller, so the names stay in the one table. An empty name must not match None's empty entry by accident; it returns None anyway, and so does an unknown name. A test should check that ReasonCodeOf inverts ReasonName for every code, and that the table order matches the enum.